When the editor shows a background picture behind the drawing, the bitmap and EMF exports leave it out. They draw only the layers on white, so what the user sees on screen and what they export differ. The wanted behaviour: when the view shows the background, a colour export draws the picture under the layers, stretched to the design area's size. That covers both the bitmap and the metafile, and the metafile should read the same way in Inkscape. When the view hides the background, or the output is a film, no picture is drawn.

The background picture belongs to the editor's context and is not saved in the document. The export forms build their option structs from the dialog's controls and the document alone. So ExportBitmap and ExportEmf get no picture and render the layers over a plain page. The picture has to be handed in from outside. I'll give TEmfExportOptions and TBitmapExportOptions a pointer to the picture, named background, which defaults to null. The forms get a matching pointer that the export_bitmap and export_emf commands set from context_->Background(). The renderer then decides whether to draw it by checking the document's ViewShowBackground flag, and skips it for a film.

I'm choosing a plain pointer over copying the image into the document, because the picture is the editor's and the document should stay unchanged. I'm also letting the exporter check the view flag rather than having the form leave the pointer null when the view hides the picture. That way the document's view state alone decides, and the tests can check both cases through the library functions. Two things still need a look. The picture has to land under every layer in the EMF record order, as well as in the bitmap. It also has to be stretched to the area's size and origin, not drawn at its pixel size.

The edge cases are smoothing and the hidden case. Readers smooth a scaled picture, so I'll build the test image from 10 x 10 quarters and sample their middles. In the hidden case the page must stay white.

The library test sets the area origin to 0,0 and the size to 200 x 200, turns ViewShowBackground on, and places a SquarePad at 150,150 on the solder layer. It uses a 20 x 20 four-colour image and exports at 254 ppi. It checks the quarter centres in both our bitmap and Inkscape's rendering of the EMF. The pad must cover yellow at 150,150 while 110,110 stays yellow, which shows the picture lies under the layers. Then it clears the flag and expects a smaller EMF and a white pixel at 50,50 in the bitmap. A GUI test runs import_back and then both export commands, which shows the form wiring delivers the picture.